When a replayed game quits during a pass, a screenshot asked for at that pass's tick is silently never taken, yet kvreplay still exits as if the replay succeeded. It should fail with the replay-failure exit code, as a shot after the game ended already does.

Today the test only pins down a shot at tick 20, well after the game quits with the quit.txt input. After the game ends, main reports every shot whose tick lies above `ran`, which comes from `driver.TicksRun()`. The pass in which the game quits probably counts toward that number, but `afterTick` never runs for it. A shot at that tick is then neither taken nor reported, and the exit code stays clean. The fix is to remember the last tick that `afterTick` actually handed on. Shots and states above that tick then count as after the end, and states get the same treatment as shots.

The test should loop over ticks 8 and 20, tagging each failure with its tick. Tick 8 is meant to be the pass the game ends in with that input. Both must give exit code 2, so the boundary pass and a plainly late tick are both covered.